Icon making needs several fixes. `--fit crop` only copies the top-left corner unscaled, when people expect a centred, aspect-keeping crop. Each size should depend on the picture alone, so the 48-pixel image from `-s 48,32` matches `--preset windows` byte for byte. Users want `--margin PERCENT`, from 0 to 25, to leave a transparent border. They also want `--tolerance` to set how close to the corner colour a pixel must be for automatic transparency. A 32-bit bitmap with alpha made into a classic icon loses its alpha without a word; one note, in English or Chinese, should say so and how to keep it.

Today `FitMode::Crop` takes the top-left part of the picture, unscaled, which is the options dialog's "no stretch". The CLI help sells `--fit crop` as the same thing as `--no-stretch`. Nobody asking to crop a wide logo to a square wants its left edge. I'll rename the existing mode `Copy` and keep its behaviour, so `--no-stretch` still maps to it and stays on the classic road. `Crop` becomes a new mode: scale so the shorter side fills the square, keep the aspect, take the centre. `RoadFor` then needs an explicit `classicFit` test. Stretch, Copy or no fit at all stay classic; Pad and the new Crop go modern. This flips the parse expectation for `--fit crop` from classic to modern.

The size problem comes from `MakeIconPictures` sharing one shrink across all the sizes. The Windows preset makes 256 first, and smaller sizes derive from that. So a 48 made alongside 32 is not the 48 made with the preset. I'll make each side straight from the source. That costs some extra resampling, but the output becomes a function of picture, side and recipe only. The Pillow comparison test can then assert that "together" equals "alone" byte for byte, instead of checking two PSNRs.

Crop and margin both need more than a placement rectangle: a window into the source for crop, and an inset square for margin. So `PlaceInSquare`/`Placement` becomes `FitInSquare`, returning a result whose `.placement` is a `PixelRect`. Existing callers in the depth test and the pad test switch to it.

`--margin` lives in `IconRecipe` as `marginPercent`, capped by `kMaxMarginPercent` at 25. Any non-zero margin forces the modern road, while `--margin 0` changes nothing. Parsing must reject 26, "5%" and the empty string, and accept `--margin=25`.

Tolerance goes into `TransparencyRule` as a `uint8_t`, defaulting to `kDefaultTolerance` (24), and `Automatic()` gains it as an argument. The catch is ordering. If `-t auto` rebuilds the rule with `Automatic()`, a `--tolerance` given earlier is lost. I'll keep the tolerance separate and apply it after all the options are read, so both orders give 0 or 255. Values of 256, -1 and "1e2" must fail. `--tolerance` alone should not pull a bitmap onto the modern road.

The alpha note goes wherever a 32-bit bitmap is turned into a classic icon: check for any alpha below 255 and print one line prefixed with the file name. It should print even under `-q`, because it warns of silent data loss. It must stay silent for an opaque 32-bit bitmap, and when `-d 32` or `--preset windows` takes the modern road. A Chinese message is needed too.

The CLI tests should pin down four things. First, `-s 48,32`'s images equal the preset's third and fifth images. Second, crop of a 400×200 picture equals a stretch of its middle 200×200. Third, a 10% margin at 48 gives an opaque block at x 5–42 and y 15–33, with everything else transparent. Fourth, the note appears in exactly the cases above, never for the opaque file.